Reminder messages to clients cannot yet name the master who does the work, and it is unclear whether the work's end time can be put in them. A template such as "[mstrnm] ждёт вас с [wrkbgntime] до [wrkendtime]" should give the right master's name and the work's start and end times. Building the message must not change which master is selected in the open masters handbook.

Today the template expander reads its values through the work row, and that row is built only on the works table, tbDT. A work stores only the master's key in Mstr, so there is nothing to fill [mstrnm] with. I plan to give the work row the masters dataset, tbMstr, as well. When the expander asks for MstrNm, the row takes the work's Mstr and looks up the name. Every other field still comes from the works table. One obvious way is to Locate the master in tbMstr, but that would move the dataset's current row, and the handbook and the new working-hours command read that row. So I scan the in-memory rows with RowValue instead. Masters are few, so a scan is cheap and needs no SQL join or extra query per message. If Mstr is null, the masters dataset is not open, or no row matches, the value is empty rather than an error.

The test needs two masters. The work belongs to the first, Ольга, while the dataset's current row is the second, Борис. The test pins the full expanded text, "Ольга ждёт вас с 12:00 до 13:00". That shows the lookup uses the work's master and not the current row, and it covers the start and end times too. It then checks that the current master's name is still Борис, so the lookup has not moved the row.